The drive list is probably filled once at start-up and never changes afterwards. If a card is plugged in, it does not appear. If the volume the panel shows is unmounted, the panel stays on a folder that is no longer there. Cards that the desktop mounts under /run/media are never listed at all, and neither is a memory file system a person mounts somewhere like /mnt.

Clicking a history entry that points into a volume that has gone currently does nothing. It should say the disk is not set, the same as a drive that is not ready. A folder that was only deleted from a volume that is still mounted should keep being ignored quietly.

Today `isPseudo` decides which mounted volumes become drives. Its rules miss cases. Any pseudo type counts unless it sits at "/". Every tmpfs counts as pseudo except one at "/tmp". Anything under /proc, /sys, /dev, /run or /boot/efi is thrown out, and /run/media falls under that, so desktop-mounted cards vanish from the list. A tmpfs mounted by hand at /mnt/ram is dropped too. That also blocks the obvious way to test mounting, because a test can only realistically mount a small tmpfs into its own folder. So I am turning the rule around into a positive test, `IsDriveVolume(type, root)`. "/" is always a drive whatever its type. Known pseudo types never are. Anything strictly below /run/media is a drive, but /run/media itself is not. The system folders are excluded. Everything else, tmpfs included, is a drive. I am taking it out of the anonymous namespace so a data-driven test can check each case directly on type and root strings, with no real mounts needed.

The repeated "equal or starts with folder plus slash" check becomes a small `isUnder` helper. `VolumeRootOf` keeps the same meaning with it.

For following mounts I don't want a timer that polls `QStorageInfo`. The kernel marks /proc/self/mountinfo with an exceptional condition whenever the mount table changes. So a `QSocketNotifier` of type Exception on an open descriptor of that file gives an event without polling. I am wrapping this in a `MountWatcher` singleton parented to the application, held in a `QPointer` so it is recreated if the application object goes away between tests. If the open fails, the watcher simply never fires, and the start-up drives stay as they are. The destructor deletes the notifier before closing the descriptor. The window side then needs a slot that refreshes the drive list. When the shown folder went away with its volume, that slot moves the panel back to the readable mount point underneath. The window code seems to have a `FollowVolumeChange` helper and a `volumeRoots()` getter on `DirList` for this, but the details still need a look.

The history click needs to tell "gone from a volume that is there" apart from "on a volume that is not there". I am adding `VolumeUnavailable(path, mounted, seen)`. If the path lies under a root that was seen earlier but is no longer mounted, the volume is unavailable, with "/" never counting. Entries remembered from an earlier session have no seen root, so there is a second check. Desktops mount media at /media/<user>/<label> or /run/media/<user>/<label> and remove the label folder on eject. If the path has both of those parts and that folder is not a directory, the medium is gone. A path with an empty part, or one that stops at the user folder, does not count as unavailable. The drive selector has to keep a list of every volume it has seen. The history handler then reports NotReady and shows the "not set" message before it ever looks at `DirExists`.

Tests should pin down the `IsDriveVolume` table. That means root of any type, an ext4 disk at /home, vfat cards under /media and /run/media, and tmpfs at /mnt/ram and /tmp as drives, and tmpfs at /run/user/1000 and /dev/shm, proc, squashfs under /snap, and /boot/efi as non-drives.

For the history, the four cases need covering: a vanished folder is silent, while a folder on an unmounted volume, on a missing /media card, and on a missing /run/media card each show the message. An end-to-end test should mount a tmpfs into a test folder and skip when mounting is not permitted. It should check that the drive appears and disappears within a second without polling, that the panel falls back to the mount point with no message box, and that the stale history entry then reports the disk as not set.